The resource test file opens with a one-line summary, "Buffers, constant blocks, textures and render-target scopes on a live device." It does not say what the tests check. Nothing marks where the buffer, texture and render-target tests begin. The header should state what the file covers and list its parts, and each part should be marked, so a reader can find a test without scrolling the whole file.

The file is a GpuTest fixture (ResourceTest) with tests in three groups. First come the buffer and constant-block tests, such as ConstantBufferSizeMustBeWholeRegisters and EditingTwiceBeforeADrawUploadsOnce. Next are the texture tests, from DepthTargetsGetTheViewsOfTheFormatTable through LoadFailuresLeaveTheTextureEmpty. Last are the render-target tests, starting at NestedRenderTargetScopesRestoreTheirPairs. The header only lists nouns and says nothing about what is tested. The files changing alongside it are getting the same treatment: a short description, an "Index of this file" list, and "[SECTION] name" comment lines at each group boundary. I'll follow that shape here, not invent a different banner style, so a single search for "[SECTION]" works in every file.

The new header should name the behaviours the tests pin down: upload limits, one upload per edited block, target views by format, mip chains, DDS and HDR files, failed loads, nested target scopes, and outputs never bound for reading. I'll place one marker before each group's first test, using names that match the index entries exactly. This is comments only. The includes, the Block112 helper and every test body stay the same, so the tests should build and pass just as before. No new test is needed.